In the install service, a second InitARJ does not start a new walk. It reads on from wherever the previous walk stopped. After a walk reaches the end, it returns ServiceHeaderError. After a volume change fails and leaves no archive file open, it returns ServiceTerminated. So an installer cannot test the whole archive and then extract it. It also cannot retry after a failed walk. Every InitARJ after the first should start again at the first member of the first volume, however the earlier walk ended. The extraction that follows should be complete, with only one archive file left open.

Today Init switches to the service variant and calls ReadToMember, which reads from the current position in whatever archive file is open. After a full walk that position is the end, so the next InitARJ finds no header and returns ServiceHeaderError, as the existing test TestWritesNothingAndExtractWritesAgain expects. After a volume change fails, WalkingCall returns State.LastCode as soon as State.ArchiveLost is set, even for InitARJ. So the split-volume test currently expects ServiceTerminated when no second volume is present. Both expectations describe the behaviour I want to remove.

There are two causes. Nothing ever puts the archive back at its start, and a walk may have crossed into another volume, in which case the open file is not the first volume at all. Seeking back is not enough in that second case. I need to know which volume is the first. Volume changes rewrite the extension in the archive path, so I'll record that extension the first time InitARJ runs. A Begun flag in the service state will mark that point, because the first InitARJ still finds the archive where the launch left it and must not be disturbed. On every later InitARJ I compare the current extension with the recorded one. If it differs, or if the archive was lost, I close the open handle (only when one is open), restore the extension, reopen the path read-only, and clear ArchiveLost. Then I seek to Head.Build.ArchiveOffset.

I considered reopening the first volume unconditionally on each InitARJ. That would churn handles when the first volume is already open, and it would be easy to leak one. I also considered only seeking back, but that breaks whenever the walk ended in a later volume. The conditional close-and-reopen avoids both problems.

One edge case is that the first volume may fail to reopen. Then Init should return ServiceTerminated and leave ArchiveLost set, so the state honestly says no archive file is open. The early return on ArchiveLost in WalkingCall has to go, or InitARJ would never reach Init after a lost archive. The other calls should still be refused in that state, and they probably are, through the existing Walking check, but I should confirm that. Another edge case is a path without a volume extension. The loops must tolerate VolumeExtension returning null.

For tests, I'll update the two existing expectations. The TestWritesNothingAndExtractWritesAgain case should expect ServiceOk from the third InitARJ. The split-member test should expect ServiceOk from InitARJ whenever the earlier walk did not end in ServiceOk, including when no archive file is left open. I'll also add a test with a three-member archive split across volumes by a volume size of 2000, where the middle member is big enough to span volumes. It first walks with TestARJ in three ways: to the end (ServiceEndOfArchive), stopped by a volume-question answer (ServiceTerminated), and with the second volume removed (ServiceTerminated). Then it puts the second volume back, resets the answer, and extracts everything with a second InitARJ. It creates an output only for members that do not continue from a previous volume, so the split member lands in one file.

The new test should pin down five things. The second walk ends in ServiceEndOfArchive. The names come out in order. The three outputs match their contents exactly. The handle count equals one plus the outputs created, so exactly one archive file is left open and the reopen leaks nothing.